The first audio block a host renders after calling prepareToPlay can still allocate memory on the audio thread. This happens when the processor's internal copy of the input has not yet been sized for the announced block size and channel count, or was sized for a block of a different shape. Real-time rendering should never allocate. That should hold right from the first block after prepare, whatever was rendered before it, and for shorter blocks that follow.

Today the processor probably grows `inputCopy` lazily inside processBlock when it meets a block larger or wider than the last one. The existing allocation tests only check blocks that come after a warm-up render. So the first block after prepare, or after an earlier prepare with a smaller block such as 128 samples, can reallocate on the audio thread. The fix that fits is to size `inputCopy` in prepare for the announced channel count and maximum block size. After that, processBlock only changes its visible size without reallocating, and shorter blocks reuse the storage already reserved.

The test should cover several shapes: mono and stereo, a fresh harness and one that was prepared and fed a 128-sample block first, and block sizes both above and below that earlier one. After prepare at the new size, it renders a full block and then a shorter odd one, counts allocations on its own thread, and expects zero. It also checks that `inputCopy` ends up reporting the shorter length, blockSize / 2 + 1. That shows the copy follows each block's length rather than staying at the prepared size, which probably relies on setSize with avoidReallocating, or its equivalent, keeping the storage. A different sample rate between the two prepares exercises re-preparing as well.